When the bold or italic command is used with only a caret, it works only when the caret sits inside or at the edge of a word, as the editor's own word selection finds it. It fails at a word's end just past its closing asterisks, and when the command is chosen twice where there is no word. The caret also lands badly. At a word's end it stays before the new closing marks, so typing goes into them. Emphasis from a caret should find the word it touches, undo an empty pair, and leave the caret where typing belongs.

Today `handleChangeFont`, given an empty selection, calls `m_textView->selectWord()`, reads the selected range, and uses it only when it matches `^\w+$`. It then widens the edit over asterisks that stand symmetrically on both sides, remembers `caretInWord`, and puts the selection back. After the replacement the caret moves by the marker's length, forward when wrapping and back when unwrapping. This has three problems. First, `selectWord` picks one stretch around the caret, so a caret just after `**word**` lands on the asterisks and finds no word. Second, a caret at the end of a word always ends up before the closing marks, so the next keystroke goes between the word and its marks. Third, choosing the command twice with no word leaves `****` with the caret in the middle, and a third choice wraps it again instead of removing the pair.

I want to stop going through the view's selection to find the word and work on the text storage directly. That means no selecting and restoring, and I can look at both sides of the caret on my own terms. I'll put the logic in an anonymous namespace. `wordAtCaret` returns the edit range (the word plus its symmetric asterisks) and a `CaretPlace` of Start, Inside or End. It first tries the stretch before the caret, using `wordRangeForCharRange` on the previous character, then the stretch after it. If both fail, it skips a run of asterisks before the caret, or after it, and accepts the word behind that run only when `asterisksAround` equals the run length exactly. That check keeps `*word**|` from being read as belonging to the word. The symmetric-asterisk loop I already have becomes `asterisksAround`. I'll add small `asterisksBefore` and `asterisksAfter` counters and an `isWholeWord` check for the `\w+` test.

For the no-word case, I treat a caret between equal runs of asterisks as an empty pair. The edit covers both runs, so the existing remove/add decision on the candidate handles it. The caret then goes to the middle of the result, `result.size() / 2`, which is the right spot both when the pair is removed and when it is wrapped further.

Caret placement follows the place. At Start it goes to `edit.location`, before any opening marks. At End it goes to `edit.location + result.size()`, past the closing marks, because the word is finished. Inside it keeps the old shift by the marker length. A selection still becomes the new range over the result, as before.

Edge cases I need to handle. An empty document returns nothing early. A caret at position 0 or at the text's end gives an empty stretch, which is not a whole word. A caret between two words with no gap resolves to the word before it, as End. `asterisksAround` stays bounded by both text ends. Underscores are not considered here, only asterisks. Newline handling elsewhere is being taught to keep emphasis marks on their line, and it fits with the caret landing outside closing marks.

Tests should pin down several cases: a caret at a word's end wrapping it with the caret after the closing marks; a caret after `**word**` unwrapping the word; a caret before the opening marks unwrapping; a caret mid-word keeping its position relative to the letters; the command chosen twice with no word leaving nothing and the caret back at its spot; and asymmetric marks like `*word**` not being matched.